A JPEG that declares more pixels than the decode limit is refused outright today, even when it is a real panorama that would fit easily once shrunk. The decoder also always decodes at full size and always applies the EXIF orientation. Large JPEGs should load, reduced, when a reduced version fits the limit. Thumbnails should decode only as large as they need to be. Callers should be able to get a picture as stored when its orientation is handled elsewhere. Files too small to hold the pixels they declare should still be turned away.

Right now decode takes the data, a maxPixels limit and a keepGoing callback. readHeader rejects anything whose declared width times height is over maxPixels before any allocation. That check is against the declared size, but what we actually allocate could be a TurboJPEG scaled size. decodeCovering already decodes in the DCT domain, so the scaling machinery is there. I'll give decode a maxSize. When it is positive, it picks the smallest scale whose longer side still reaches maxSize. When it is not positive, it picks the largest scale that fits maxPixels. The limit then applies to what is allocated, and a picture with no fitting scale gives a null image.

Dropping the declared-size check would let a tiny file claim enormous dimensions. So the replacement in readHeader is dataCanHold: a picture over the limit must carry at least about one bit per 8×8 block, which is pixels/512 bytes. Pictures within the limit are not checked, so a truncated ordinary photo still shows what it has. I expose decodedSize too, so callers can see the size decode would allocate, and probably so a cheap pre-check can happen. readWithQt should reuse dataCanHold for Qt's jpeg path. I'm adding an Orientation enum with applyTag as the default, because previews pulled out of a RAW or TIFF container follow the outer file's orientation, not their own tag. keepGoing stays at the end of the argument list, behind maxSize and orientation, so existing callers that pass it must be updated.

Tests should cover several cases. A panorama over maxPixels decodes reduced and within the limit. A small header-only file declaring huge dimensions is refused. maxSize selects the smallest reaching scale, and a picture smaller than maxSize comes back at full size. asStored leaves the pixels unrotated.